Before a backup restore, the unsaved-changes prompt offers to save edited lists. It never says that the restoring page's own lists are then replaced by their backups. A user who saves those edits loses them anyway. The prompt should warn about this, naming that page.

Right now settleUnsavedLists only has the ViewsDiscarded reason to go on. For RestoreRebuilds it asks the same question for every page: the restore reloads each list from its file, so save first. The function has no way to know which page is restoring. For that page, saving is pointless, because the restore overwrites its files with the backups right after. I'll add an optional const ConsolePage* restoring parameter, defaulting to nullptr, so the WindowCloses caller stays untouched. The question should grow an extra paragraph, using the page's pageCaption, only when that page itself has unsaved lists. Other pages' edits really are kept by saving, so no warning is needed for them.

MainWindow's rebuild check lambda has to capture p and pass it through. The declaration's comment needs to describe the new argument. The restore test should expect the extended question, built with the page caption, whenever this page's lists are edited.